A truncated PSD file can make the reader spin. Loops driven by counts read from the file, such as descriptor items and the effects list, only stop at the end of the enclosing structure. A cut file whose structures claim more bytes than the file holds keeps them running long after the data is gone. They should also stop when the file itself ends.

In walk_descriptor and psdr_read_effects_lfx2, the item loop runs while i is below the count from the stream, psdr_limit_remaining is above zero, and descriptor_corrupt is unset. psdr_limit_remaining reports bytes left in the innermost pushed structure. A structure length is checked against its parent's limit, not against the real file size. So when the file is cut, the limit can stay positive while every read returns nothing. The loop can then run up to a 32-bit count of empty items. I am adding psdr_bytes_left, which takes the smaller of the structure limit and psdr_file_remaining. Every count-driven loop and count bound should use it instead of psdr_limit_remaining.

I leave psdr_limit_push on psdr_limit_remaining, because nesting checks are about structure and not file size. It is better to fix the shared bound than to add file checks in each loop. Here that means swapping the condition in both loops; the same swap is needed in the other readers. A test should feed a descriptor whose header claims a huge item count and which is cut short. It should pin that parsing returns quickly and does not crash.